The sources, including this archive test file and the base64 code and its tests, do not consistently follow one formatting style. Some switch case labels sit flush with their `switch`, some short functions and loop or `if` bodies are squeezed onto one line, trailing comments are not aligned, and line wrapping varies from spot to spot. We want every file to match a single formatter configuration, so that running the formatter changes nothing and reviews show only real edits. Nothing about how the code or the tests behave should change.

The archive test file works and its logic is fine, but its layout shows a different formatting style from the one we now want. In `make_archive`, the `switch (e.kind)` has its `case Kind::...` labels at the same indent as the `switch`, and the `directory` and `fifo` cases squeeze the `archive_entry_set_filetype` call and the `break` onto the label's line. `header_formats` has its `while` loop body on the same line as the condition. `with_outside` does the same with an `if` that has an init-statement. `PrintTo` for `ToolFormatCase` is a one-line function. The trailing comments on `HostileCase::entries` and `message_part` are not lined up.

The wanted style indents case labels one level inside the `switch`. It gives every case body its own lines, even the one-statement ones. It never keeps function bodies or `if`/`while` bodies on the header's line. It aligns consecutive trailing comments. It also wraps long lines against the configured column limit, which works in both directions. The "parent component climbing out" initializer and the `make_archive(...)` argument to `extract_tar_gz` in `ReplacedSymlinkBecomesAFile` get broken up, and so does the `good` archive in `RejectsWhatIsNotATarGz`. Meanwhile the "hard link to an absolute path" initializer, which was spread over three lines, now fits on one. The other files point the same way: the base64 `alphabet` constant joins onto one line, `symbol_value` and `bytes_of` expand into full bodies, and the "Invalid last symbol" error expression is rewrapped.

I want to run the formatter over each file and leave its output alone, not touch up individual spots by hand. Hand edits would drift again the next time someone formats, and the point is that a formatter pass becomes a no-op. So even where I might prefer the old layout, I leave the formatter's choice. That covers the hostile-case table, where some entries now sit on one line and their neighbours stay split. Each entry has to be judged against the column limit on its own, not kept uniform with the others.

Since this is whitespace only, there are edge cases to watch. No token may change. That includes the string literals in the test tables and the `{outside}` marker handled by `with_outside`, where a stray edit would quietly change what a hostile case checks. The `EXPECT_EQ(... ) << e.path` streaming, the `makedev(1, 3)` device numbers and the `la_int64_t` cast on the file size all have to come through untouched. The switch must keep all six kinds, each still ending in `break`, so no fall-through creeps in. Some lines may sit near the column limit, and I should check the wrapped result still reads clearly.

Other sources probably need the same pass so the whole tree is consistent, and the base64 implementation and its tests are already part of it. I should also make sure the formatter configuration that produces this style is the one the project actually runs, and that any formatting check uses it. That still needs a look.

No new test is called for, because behaviour does not change. What has to hold is that the project builds and the existing tests pass unchanged. That covers the tool-format cases, the hostile-path cases, the replaced-symlink case and the broken-input cases, as well as the base64 round-trip tests. Running the formatter a second time should produce no changes, which is the property this work is meant to establish.